The render sources, and several other files, are not laid out the way the project's formatter wants. Some calls and signatures are wrapped although they would fit on one line. The outline-title line runs past the column limit. Include order and trailing-comment alignment differ between files. I want the code brought in line with the formatter's output so that a formatting check reports nothing and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now `write_body` wraps its `append_node` call across two lines even though the whole call fits within the column limit. The `write_page` definition splits its parameter list the same way. The `outline_title` declaration in `write_page` goes the other way: its ternary sits on one line that is too long. So the file follows no single rule. It mixes hand wrapping with lines that overflow, and that is what a formatter pass fixes.

I will run the formatter over the file rather than fix these spots by hand, so the result matches whatever the configuration decides. The calls and the signature get joined. The `outline_title` initializer breaks after the `=`. One result looks odd: in `render_document`, the call to `write_page` with the inline lambda comes out split, with the arguments on a line of their own. I will keep the formatter's output as it is and not fight it, because hand fixes would just be undone by the next run. The header's `render_document` declaration and the other files get the same pass, including re-sorting the `vellumo/ast/document.hpp` include. The include move needs a quick look to confirm nothing depended on the old order.

Nothing here touches logic. The `places ? &spans : nullptr` argument, the `page += piece` sink and the `places->finish()` call stay as they are. No new test is needed. The existing render tests should pass unchanged, and running the formatter again should produce no further changes.